When another program appends a note to a running trace, the trace stops writing. At the end it only removes its own reserve and mark, moving the appended note down, so it rewrites the other program's bytes. Instead, the note should stay where it was written and read on directly from the trace's last line, with no zero bytes in between. This should also work for an append the trace had not yet noticed.

Today, once the trace sees that another program changed the file, it stops and leaves the file alone. The exception is the end: it takes out its unused zero bytes and its mark and moves any appended text down over them. I want a note appended after the reserve and mark handled in place. Where the file system can, I take whole blocks of the reserve and mark out, probably with fallocate since linux/falloc.h is already included. The partial blocks left over become blank lines, so a reader reaches the note after the trace's lines. If the file system refuses, everything falls back to blank lines. The header comment has to say all this.

Both this work and killedRunEnd need to find the first zero or non-zero byte in a range. So I replace the std::function-based scan with one small firstByte helper and drop <functional>. While I'm in here, I make the lock's "libinpout32: " prefix a single constant that both the lock writer and forbidden() use. A test should append a note, check the bytes between the trace and the note are all newlines, and check the note's bytes are unchanged.